The scene test keeps its own private table of looks, covering the usual look and high contrast in black and in white. It also works out the window clear colour for each look inline. Other launcher style tests need the same looks and the same clear colour. Each look and its expected clear colour should be defined once, in the shared test support, so the tests cannot drift apart.

Right now EveryScaleOfEverySceneFitsAndWarnsOfNothing defines a local anonymous struct array holding three looks: "usual" unforced, plus forced black and forced white system colours. It then derives clear inline as the palette's canvas when the look is forced, or else a hard-coded {0.0392f, 0.0863f, 0.1569f, 1}, with a comment saying this is #0A1628. Those decimals are rounded approximations of 10/255, 22/255 and 40/255. Another test that copies them would be easy to get slightly wrong, and the knowledge of which colour means what only lives in this one test body.

My plan is to put a Look type and a looks() function into the shared LauncherStylesTest header, next to the fixture. Look gets a clear() method, and it writes the usual colour as exact fractions of 255. The scene test then iterates looks() and asks each look for its clear colour. The header needs <vector>. The test should still cover all three looks at every scale, and the usual clear colour should now match #0A1628 exactly instead of a rounded figure. Any pixel comparison that depends on that colour probably needs a look, to make sure it still matches.